The exact divide-by-255 on 16-bit SSE2 lanes is written out twice: once as a local helper in the core pixel blending code, and once inline in the span blender of the omega rasteriser. The two copies can drift apart. Each file also brings in the SSE2 intrinsics header by itself. The arithmetic should be defined once and shared, so that both the four-pixel modulated blend and the span blend use the same rounding. Neither blend's output may change.

Right now this file includes emmintrin.h under __SSE2__ and defines div255x. It computes (x + 1 + (x >> 8)) >> 8 on each 16-bit lane, and its comment says it is exact for 0 <= x <= 65025. modulated4 calls it three times. The first call modulates source colour and alpha by mod16, the second scales the source by its spread alpha, and the third scales the destination by 255 minus alpha. Separately, blendSpan in the omega file has a lambda with the same expression written out by hand, plus its own one constant. Two copies of one rounding trick are a maintenance hazard. If one gets "fixed" and the other doesn't, the core path and the span path round differently.

I'll move the helper into a shared core/lanes.h as lanes::div255, and have that header own the SSE2 include. Both files then include it in place of emmintrin.h. Here a using-declaration is enough, so the call sites in modulated4 read div255. In blendSpan the lambda collapses to core::lanes::div255 of the product plus add, and the one constant goes away. The __SSE2__ guards around the four-pixel code probably still have to stay, because the header likely only declares the SSE2 version when the intrinsics exist. I need to confirm the header guards itself that way.

The exactness bound matters. Every input in both places is a product of two bytes, at most 255 * 255 = 65025, so the shared helper behaves the same as both old copies. A test should check div255 against x / 255 truncated for every x in 0..65025. It should also compare modulated4 and blendSpan output with the scalar paths on random pixels, to confirm nothing changes bit for bit.